Two runs of the diagnostics command-line tool can drive the same device at once. If one run flashes the LEDs, darkens the screen or moves the camera while another run changes the same modes, they step on each other and both results mean nothing. Reading runs such as the power and accelerometer checks can share the device, and so can a log-level change. A test that changes the device's modes needs it to itself. When the device is already held, a run should stop before it sends anything. It should exit with its own status, 3, so scripts can tell "busy" apart from a failed test or a usage error.

Right now PreInit sets up the IPC endpoint and returns 1 on success or 2 on failure. Nothing stops a second process from starting a test while another one is running. The header comment lists the exit statuses as 0, 1 and 2, and none of them means "busy". The tests come in two kinds. The LED, dark, brightness, front-panel and camera tests change the device's modes, so they need exclusive use. The power and accelerometer tests only read, so they can run side by side. The log-level path in SetLogLevelFromText sends a request to the system manager, and a shared hold is enough for that.

I plan to rely on a RunLock helper, which I take to be declared in RunLock.h, with Place, Acquire(mode) and FailureStatus. Its lock file goes in the runtime directory from RuntimeDir.h. I still need to check that those helpers behave that way. The lock is placed only after endpoint.Init succeeds, so a run that cannot reach the platform still exits with 2 and never touches the lock file. I will acquire the lock in a PostInit override that maps the selected test flags to a mode. That keeps the check in one place, after the options are parsed and before RunIt sends anything. The other choice was to acquire in each test branch, but that would spread the check around and make it easy to miss one. SelectedTestMode checks the exclusive flags first, so mixing -p with -l still asks for exclusive. If no test is selected the mode is None, and I expect Acquire to succeed right away.

The log-level option is handled inside option parsing, before PostInit runs, so it has to take its shared hold itself. It does that only after the value has been validated, so a bad value is still reported as a usage problem and not as "busy". On failure, HoldDevice calls EndRunWith with the lock's failure status. PostInit then returns 0 and the log-level path returns 1. I still need to confirm how the base class reads those returns, and that EndRunWith makes 3 the final exit status. The header comment gets the new status 3.

Tests should check these things. Two exclusive runs at the same time end with the second one exiting 3 before it sends any IPC traffic. Two -p runs can run together. A shared run blocks an exclusive one, and the reverse too. An invalid -v value still gives the usage error without taking the lock. An unreachable platform still exits 2.